Glyph outlines cost far more than they need to. Each curve is first flattened finely in font units, and that dense polyline is then thinned back to within a tiny fraction of a pixel. At ordinary sizes this produces and discards many vertices per glyph, and the thinning pass is not cheap either. Curves should be flattened once, straight to a tolerance that suits the pixel size, into about as few straight pieces as that tolerance allows, with every piece staying within it. The point is cheaper glyph caching and rendering without any visible change in coverage.

Today the glyph cache takes the outline that `GetGlyphInfo` returns, which is curves flattened finely in font units. It scales that outline to pixels and runs `ReducePaths` with `ReduceTolerance` of 1/128 pixel. `ReducePaths` relies on `MarkNeeded`, a Douglas–Peucker style pass driven by a pending stack of ranges, and on `DistanceFromSegment`. So every glyph pays twice: once to emit a dense polyline, and again to search it for the vertices that matter. The existing `ReducePathsTest` on a 1000-point circle shows how much it throws away, bringing the circle down to somewhere between 20 and 200 points.

The cause is that the flattening step knows nothing about the target size. A quadratic Bézier has a closed-form bound on how far it strays from its chord. The second difference p0 − 2p1 + p2 is constant, and splitting the parameter range into n equal parts cuts the maximum deviation by n². With deviation defined as |p0 − 2p1 + p2| / 4, the piece count is the smallest n where deviation / n² ≤ tolerance. That gives the pieces directly, with no search and nothing dense to thin afterwards. I'm adding `FlattenQuadraticTo(p0, p1, p2, tolerance, out)`, which appends the n uniform-parameter points and ends exactly on p2. I'm also adding a `GetGlyphOutline` that takes a tolerance in font units. The cache converts the pixel tolerance to font units through the scale factor, which is units per em over pixel height.

For the pixel tolerance I'm using `GlyphFlatness(Pixels)`, which is Pixels / 1536 clamped between 1/256 and 1/16 pixel. Small glyphs get a tolerance down to 1/256, and large ones can afford up to 1/16. With the ReducePaths step gone, `ReduceTolerance` and its helpers go as well. `SimplifyPaths` and `CornerDeviation` stay, because they deal with near-duplicate vertices, not curves.

There are edge cases. A degenerate curve, where the control point lies on the chord or all three points coincide, has zero deviation and must give exactly one piece, never zero. n must never divide by zero. Huge coordinates or absurd scales must not produce an unbounded piece count. The fuzz tests are gaining an outline-point budget (`MaxOutlinePoints`), hostile glyphs near the coordinate limits, and runs at height 5000, so I'll cap n and the total points per outline. Composites scaled inside each other multiply that risk, so the cap has to apply to the whole outline, not each curve.

Anything that still calls `ReducePaths` or expects the fine outline at render time needs a look and a switch to the new path. `GetGlyphInfo` stays as the fine reference that the outline tests and the FreeType comparisons use.

The test replaces `ReducePathsTest`. For several curves and for tolerances of 1, 1/16 and 1/256, the last point must equal p2. Sampling each piece's own stretch of the parameter must keep every point within the tolerance of that piece's line, with a small relative slack. Minimality is pinned by deviation / (n−1)² > tolerance whenever n > 1, so one piece fewer would break the bound. A real glyph, DejaVu 'O' at 48 pixels, should come out with less than a quarter of the fine vertex count but still more than 16.